When a search thread cannot start because starting it throws for lack of memory, instead of being refused cleanly, the search request should still be retried and answered, just as it is after a plain refusal. Today that case is not handled or pinned down like the refusal case.

Today the test ASearchThreadThatCannotStartStillAnswersItsPair covers thread starts that are refused. With platform::fail_next_thread_starts(1) the first try is refused, the start is tried again, and SearchOnce() comes back SEARCHED. When the refusal holds for engineapi::THREAD_START_TRIES tries and nothing is ahead, a thread of its own answers the request. A start that throws, as an out-of-memory failure would, is a separate path. The start code probably lets that exception escape the retry loop, so the request goes unanswered. I want a thrown start to count as one failed try and go through the same retry.

The test platform therefore needs a way to make the next N thread starts throw, which I'll call throw_next_thread_starts. In the start path I'll catch the exception and treat it as a failed try, so the rest of the retry logic stays unchanged. The test should pin down that a single throw, right after a single refusal, still ends in SEARCHED. That also shows the refusal counter does not leak into the throw case. Whether a throw on every try also ends in the fallback thread is probably worth a look later.